When a disc image's cue sheet carries CD-Text (album performer, album title, per-track titles and performers), the rip still writes generic files such as "Track 1.flac" with no tags. The names should be used. The `--naming` template should shape each file's path, with characters like "/" in a title made safe. The album and track names should be written into the tags. A template that would give every track the same name, such as one with no track number or title, should be refused with an error before any audio is ripped. Silently overwriting files is worse than failing.

Today the rip command sets up the engine with output options, a read offset and verify, and the files come out with positional names like "Track 1.flac", as the existing stopped-rip test expects. The names found for the disc are available to the command as `found.names`, but the GUI dialog cannot yet ask its owner for names. Neither passes them to the engine. So a cue sheet's CD-Text never reaches the filenames or the tags. The fix is to build per-track file descriptions from the disc names and the naming settings and hand them to the engine with `SetTrackFiles` before ripping. The CLI reads the settings with the line's `naming` override, and the dialog uses the stored settings.

I'd rather keep the template expansion and sanitising in one shared names helper than format paths inside the engine or twice over in the CLI and the dialog. That way the command line and the GUI agree on paths. Per-track names also gain a field, so the existing literal initialisers of track entries in other tests need one more empty string.

Edge cases matter. A title like "Up/Down" has to become one path component ("Up_Down") while the tag keeps the slash. A track without its own performer falls back to the album performer for both the `%a` placeholder and the artist tag. A data track (MODE1/2352) must produce no file. The `%A` directory part comes from the album performer. A template such as `%A/%d` gives every track the same path, so it must fail up front with status 2, before anything is written. That check should probably run even when lookup is allowed, since the names come from the image itself.

The test writes a cue with two audio tracks and one data track. It isolates the config and cache directories so no real settings or network cache leak in. It checks that the colliding template exits with 2. Then it rips mp3 with `--no-lookup` and `%A/%n %t (%a)`, and opens each file with TagLib to check the title, artist, album and track number. Finally it checks that exactly two files exist under "out/The Band", which proves the data track made no file.